All editor sources sit in one flat directory and everything lives in the global namespace, so headers are included by bare name and names like TF_SAT or TDatabase can collide. Organize the code into per-area folders and namespaces, and keep the tests, benchmarks and screenshot tools building against it.

This file is a dialog test. Today it includes headers like ChannelDialog.h, CodeCombo.h, NameEdit.h and SpinEdit.h by bare name and uses their types unqualified. The sources are moving into folders, each with its own namespace: database code into db, widgets into widgets, editor support into editor, and the satellite dialogs into sat. Once that happens, those bare includes and unqualified names stop resolving. NameEdit.h also goes away, and editor/NameFields.h takes its place; the dialogs now call free LoadName and StoreName instead of member Load and Store.

The least invasive fix for a test file is to include each moved header by its folder-qualified path and add using-directives for db, widgets, editor and sat at file scope, above the anonymous namespace. Qualifying every name in the test body would be noisier and would not change what is tested. The other test, benchmark and screenshot files need the same change, adding tc, settings and app where they use them. Nothing about test behaviour should change. The test just has to compile and pass the same way it did before.